The public-side lookup for internal plugs caches one answer per class index and hands it to any plug whose class record carries that index. A second class record can stand under the same index as a class answered before, for example a custom `KPlug` subclass whose record reuses a node's index. That plug then gets the cached answer meant for the other class and is wrongly treated as a public object or property part. Each plug's answer must come from its own class record, whatever else shares the index.

Today `PublicKindOf` keys its cache `gKeptKinds` on the class index alone. For an index inside the table, it returns the stored `int8_t` kind unless the slot still holds `eKindUnknown`. The comment assumes that classes registered at start-up keep their index and parents for the whole process. Nothing stops another record from being built under the same index, though. Once one record has filled the slot, every other record under that index gets its answer without being walked. The new test does exactly this: it builds a record under `gPlugClassIndex_KFbxNode_internal` whose parent is `gPlugClassInfo_KPlug`, and the lookup would report a node's public side for that plug.

I could add a second table of record pointers beside the kinds. But then a reader could see the pointer from one store and the kind from another, with no ordering between them. Instead I pack the record's address and its kind into one `uintptr_t`. The low bits of a record's address are free, and a `static_assert` on the alignment of `KPlugClassInfo` guards that. A single relaxed load then gives a pointer and kind that belong together. A hit now needs the address to match, so a zeroed slot never matches a real record, and `eKindUnknown` can go. The remaining kinds start at zero and fit under `kKindBits`. I drop the `int8_t` base type because the value is now widened into the packed word. Concurrent stores are last-writer-wins, and each value written is self-consistent.

Run-time records may be freed and their memory reused at the same address, so they still take the walking path each time. The test should ask twice per plug so that both the filling pass and the cached pass are checked. It should cover a real node, the impostor sharing its index (expecting no public side), a plain `KPlug`, and a property plug matching its own `GetPublicPlug`.